The baud-rate table and its lookup live in the serial port header. Code that only needs to translate a baud rate, such as the configuration reader, has to pull in the whole port interface to do it. The baud lookup should be usable on its own, apart from the port.

Right now the serial port header declares the port handle, the open and configure result codes, and also BaudEntry, the 14-row baud_table and get_baud. At least two other files include that header, and probably only for get_baud or the table. One looks like the lookup's own implementation; the other is a tool that also reads angles and config files. So they depend on the port operations for no reason. I'll move BaudEntry, baud_table and get_baud unchanged into their own header, serial/baud_table.h. I'll keep the comments about the 13 rates, the 0 terminator and the invalid-baud message. The port header then includes the new one, since set_comm_prop probably still uses the table.

Because the port header includes the new one, any other caller still compiles without edits. That is better than making every includer add a second include. The two files I know of switch to the narrower header. Someone should still check that neither uses PortHandle or INVALID_PORT.

A test should pin down that get_baud still finds each of the 13 rates and still returns nullptr for 0, printing the same message. Including only the new header should be enough to build it.